The table model, the table window and their helpers are class templates over a table family, with separate Plain and Chart aliases. Every grid table goes through the same code, so the split only doubles instantiations and makes the headers heavier. Collapse the model to a single non-template class over the one table type, so that views and windows share one model type.

Today TTableModelT is a template on TableFamily. It wraps TGridTableT<F>, hands out TColumnT<F> through ColumnAt and edits TDataT<F> in Enter. The aliases TTableModel and TTableModelChart pick the Plain and Chart instantiations. The member definitions repeat the template header each time, and the window (TTableFormT, TFormTarget) carries the same parameter to reach the matching table, column, snapshot and model types. The table types are becoming the single TGridTable, TColumn and TData, so the family parameter has nothing left to choose between. I am turning TTableModel into a plain class, so it takes the place of the old alias and callers of TTableModel keep compiling.

I am not keeping a one-argument template or a stub alias for Chart. That would only keep the indirection alive. Anything that still names TTableModelChart must switch to TTableModel, and I need to search for those uses. The form, its model accessor, the import target and the snapshot type drop the family in the same step. The definitions may sit in a header or an explicit-instantiation unit, so that file needs a look to see whether the explicit instantiations have to go. Nothing should change in behaviour. The existing model tests should pass without edits, covering Enter's bounds and typed-column checks, HeadingRows and Sync after row changes. One more test is worth adding: a view built over a former chart table should use the same model.